Three gaps in the network client's pre-game handling. A refused login and a failed AGREE send only pop up a message box. A REJECT before START logs out and closes with nothing shown to the user. None of them tells the game flow that the exchange is over, so it cannot clean up and reopen its commands. The summary's Time block is ignored, so the engine cannot be bounded by the server's clock. A resumed game folds the server's earlier moves into the starting position, so the record loses them, their times and their move numbers.

Today `OnLoginReply` marks the link closed and calls `m_Host.ShowMessage` on "LOGIN:incorrect". The REJECT branch of `OnWaitStart` sends LOGOUT, closes and sets `TCP_STATE_CLOSED`, and tells the host nothing. A failed AGREE send shows its message first and closes afterwards. In each case the flow gets at most a box. It has no signal that the exchange is done and that it should drop its pending game state. I want one host call, `ExchangeEnded(reason)`, made after the close in each of these endings, that carries the reason text. Login refusal reports "TCP:ログインが拒否された", REJECT reports "TCP:リジェクトされた", and the AGREE failure reports "TCP:送信に失敗しました (AGREE)". The flow can then show the reason in one place, in the box, the status bar and the chat. The existing log lines stay as they are. The protocol tests change to expect "ended:" in place of "message:", and for the AGREE failure the close now comes before the ended call.

The second need is the time rule. `OnSummaryLine` already sees every summary line, so I route each one through a small `OnTimeLine`. That function reads Time_Unit, Total_Time, Byoyomi and Increment into a rule held in seconds, and `TimeRule()` returns it. Time_Unit is "<n>sec", "<n>min" or "<n>msec", and the number may be left out. An unknown unit such as "1hour" is logged and the unit stays 1 second. A count that is not plain digits, such as "-5" or "abc", is logged and skipped. `bGiven` follows Total_Time alone: a Byoyomi without a readable Total_Time still records its seconds, but the rule is not marked as given. The lines can come in any order, and the tests include Total_Time before Time_Unit. So the scaling cannot happen as each count arrives. The unit has to be applied once the block is known, probably at END Time.

Both the rule and the unit must reset at "BEGIN Game_Summary". Otherwise a second summary on the same session inherits the old clock. The test ends by feeding a bare BEGIN and checking that the rule is no longer given and its byoyomi is zero.

The third need concerns resumed games. The summary's position handling currently plays the listed moves onto the start board. The resumed case therefore ends with a start SFEN at move 3 and an empty record. I would rather keep the start at the initial position and enter those moves into the record as the document's first moves. Then the game continues with numbers after them, and a saved record holds the whole game. Each move's ",T<n>" seconds should go in with the move. The test pins the expectations for +7776FU,T12, -3334FU,T5 and +8822UM,T3. `m_nLastMove` and `m_nCurrentMove` are both 3. The start stays "startpos". The current board is the position after the three moves with the next move number 4. `m_Kifu[2]` reads "+8822UM". The stored times are 12, 5 and 15, so the third entry appears to hold the side's running sum rather than the raw 3. The per-side totals are 15 and 5. The position test's resumed row now expects "startpos" at tesu 0, and its check on the current board's tesu goes away, since the current board no longer equals the start.

The refusal paths for moves that do not apply, moves of the wrong side and too many moves still keep the start untouched and send REJECT. Those rows stay as they are.

A loopback flow test covering lost links and failed starts is the natural companion. It checks that each ending leaves no game and that the reason reaches the box, the status bar and the chat. The shared session fixture also probably moves out of the existing flow test file so both files can use it.